The tests detect sanitizer builds in two places, and each place does it differently. The Flash test has its own full check that covers both GCC's predefined macros and clang's __has_feature. The PaneEdits test checks only the GCC macros, so under clang with a sanitizer it probably runs when it should skip. There should be one shared, complete answer to "is this a sanitized build?" that every test uses.

Today the Flash test file defines KORVA_FLASH_SANITIZED inline. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. It uses the macro to skip ACompileRefusesFramesTheMemoryCutShort, because an address-space limit clashes with shadow memory. PaneEdits' ComparedRecordsAreWrittenInRoomAlreadyInMemory tests only the two GCC macros. Clang may not predefine those, so that skip is probably missed in clang ASan or TSan builds. Copying the Flash block into PaneEdits would fix that one case but leave two copies to drift apart. Instead I move the detection into a small shared header, support/sanitized.h, which defines KORVA_TEST_SANITIZED. Both files include it and test that one name.

The nested #if around __has_feature has to stay nested, so compilers without __has_feature never evaluate it. Any other test that checks sanitizer macros by hand still needs a look, and should move to the header. To verify, I can build under GCC and clang with ASan and with TSan and check that both tests report as skipped. A plain build should still run them.